Every talvor subcommand (info, check, dump, query) carries its own copy of the same opening: print usage on --help, and reject wrong arguments with a "talvor <command>:" message plus usage. These copies can drift apart. The behaviour should be defined once and be identical across commands, with no change to what users see.

Right now each command's run builds a CommandLine and then repeats about nine lines. If --help is given, it writes USAGE to out and returns CommandLine::OK. Otherwise it calls check with its own operand bounds, and on a non-empty result it writes "talvor <name>: <problem>" and USAGE to err and returns CommandLine::USAGE. The only things that differ are the command name, the usage text and the least/most bounds: 1,1 for info and check, 1,2 for dump, 3,3 for query.

I'll give CommandLine a const method that does this shared start and sets an int status through a reference. It returns true when the run should go on. I'm choosing a bool plus an out-parameter over an optional return code or an exception because callers can then end in a single line. The header also needs <ostream>. Each command keeps passing its own bounds. A test should pin down, for every command, that --help still goes to out with OK, that wrong operand counts give the same err text with USAGE, and that --help still comes before the operand check.